When the SCP receives a data set and the check of the staged file cannot read it, the store has to be answered correctly. The read can fail because of an I/O error on the staging disk, or because the file changed while it was being read. Such a store should fail with a status the peer may retry (0xA700). It should never be refused as the data set's own fault. No staged file or queued item should be left behind, and the same data set sent again once the disk reads should be stored normally.

The parser is getting a way to tell a failed read apart from a verdict on the file's content. An Io error will carry a read_failure flag, built through an unreadable constructor or changed_while_read (ESTALE). The validator side already retries such files with the ones staging failed for. The SCP path also needs pinning down: if the staged file's check hits a read error, the association should treat it as a failed store. Classing it as NotDicom or Parse would be wrong, because that refuses the data set as bad. The log should probably say "Failed to write DICOM file", with no refusal recorded.

To test this at the receive level, I use the parser's test hooks. set_block_read_fault injects EIO, and set_file_judged_hook flips a flag after the walk has judged the file. That way only DCMTK's read fails, not the earlier checks. I need the parser header included in the harness for those hooks. The hooks must be cleared before the second store so that it reads cleanly.

The test should check four things:
- the first store is answered 0xA700;
- refusal() is false and the failure is logged;
- the staging directory is empty and the receiver has nothing pending;
- the same UID and bytes sent again get kStatusSuccess and yield one item.

That last step matters. It shows the failed attempt recorded nothing, such as a dedupe entry, that would wrongly skip the retry. The usual release_ok and expect_no_partials then confirm the association closes cleanly with no partial files.